Moving a document into a subfolder within the cloud drive through the browser delegate should complete and leave the drive aware of the item at its new place. The rename currently goes through the old iCloud helper. The move should finish with the file moved and the drive tracking it, including a working public link at the destination.

In BVDelegate::moveItem, the accessor callback runs while the coordinated write intents for the source and target (WritingForReplacing) are already held. It then asks RBiCloud::sharedCloud()->renameItem to perform the rename. I'm switching the layer to platform::CloudDrive. Calling the drive's own move from here is probably wrong: it likely coordinates on the same two URLs from its own thread, so it would wait on the very intents this callback holds. That is probably a deadlock. So I do a plain FileManager::moveItem inside the existing coordination. Only on success do I call noteLocalChange on both the old and the new path, so the drive sees the removal and the arrival. If CloudDrive::current() returns null, no drive is attached and the bare move is enough. The error path stays as it is: hide the HUD and show the message.

The test should move Plan.txt into a Sub folder of the drive. It should check that the finished paths are reported, that the content is at the destination, and that the source is gone. It should then wait until publicLink resolves for the new path, which shows the drive followed the move.